When a page break falls right before a group's closing totals and the report summary, the layout carries the totals and summary to the next page alone. That page then opens with a bare "Total" and the grand total, cut off from the rows they add up. The trial balance shows it in real use: the liabilities class can land at the bottom of page one while its total and the grand total sit alone on page two. The last row of a group, and a one-row group's header, should move to the next page with those totals, so no page starts with orphaned sums.

The layout already keeps some bands together across a page break. A group header is not left at the bottom of a page without its first row. The closing bands, a group footer and the summary after it, are also kept together. That second rule is what the existing case "the last totals with the summary" pins down. Page one ends with "Eigenkapital", and page two starts with "Total 5'000.00" and ends with "Ergebnis 6'034.25". So today the totals move as a block and the row they sum stays behind. The user reads two trailing sums with nothing above them.

What I want is the reverse rule at the end of a group. The footer and summary pull the group's last data row along with them. For that case, page one should now end at "Kreditoren" and page two should open with "Eigenkapital". The rule has to chain with the existing header rule. If the last row is also the group's only row, moving it would leave the header alone at the bottom. So the header has to follow, and the whole class moves. When the master band has detail rows, the row that must travel is the last detail row, not the master row above it. Probably I extend whatever the engine uses to decide what a band is "kept with", so the look-ahead covers both ends of a group. I should not add a separate special case for summaries. The layout code still needs a close look to see where that look-ahead lives.

To test it, I extend the existing table of cases. I pull the footer and summary bands out into a shared `totals` string so that three cases can reuse them. The reworded last-row case expects "Kreditoren" / "Eigenkapital" / "Ergebnis 6'034.25". For a one-row group, I use 80 mm rows and a `condition` that filters out account 2000. Then class 2 holds a single account, and header plus row would fit but the totals would not. Page one should end with "Total 1'034.25" and page two should start with "Klasse 2". For the detail case, I use 45 mm masters and 20 mm ledger rows. The "Gründung" ledger row ends at the page bottom, so "02.01.2026 Gründung" must open page two, while "Eigenkapital" stays as the last item on page one. The heights in each case are picked so that the old rule alone would still fit on the page and only the new rule moves the row.

The synthetic bands only prove the rule on layouts I built. So I also want a case on the real trial balance template, read from SaldenFilterReport.fr3 in the program directory, which is landscape. I build 23 asset accounts and one equity account, with amounts that balance to 276'000.00 on each side. Page one should then hold "Aktivkonto 23" and "Total Aktiven" but not "Passiven". Page two should hold the Passiven class, its account line, "Total Passiven", the grand total and "Seite 2 von 2". The last check also confirms the page count stays at two.

That test reads text from one page at a time. So `pdfText` gains an optional page number, which it passes to pdftotext as the first and last page. A page of 0 keeps the old whole-document behaviour for every existing caller. I compare page two after `simplified()`, so that column spacing from `-layout` does not break the match. I also add the TempDatabase support header, probably for `testsupport::programDir()`.

Edge cases I keep in mind: a group with only a header and rows but no footer should not trigger any pulling. The rule should not loop when even the moved block does not fit on an empty page. I should check that the engine still places bands there rather than paging forever.